A description with more FEATUREs than its five-feature capacity, or more pop-up menu ITEMs than its ten-item capacity, is treated as damaged today. The read fails with a parse error, and the check installs nothing. These two lists are only shown to the user. An extra entry in either should not block a release.

Instead, they should be cut at their capacity. The rest is left unread, and a log line says how many were left, for example "FEATURES: 1 FEATURE after the first 5 is left unread". The read then goes on and the release installs.

Every other kind of record keeps failing past its capacity. A malformed pop-up item still fails the description.

Today every list the description holds is counted into m_held, and CheckCapacities compares each count against its capacity. Features are counted only when they have a TEXT. One count over the capacity logs "UPDATEFILE PARSE ERROR: <count> FEATUREs (with a TEXT), more than the 5 a description may hold", or the matching POPUPMENU ITEMs line for ten. The read then fails, so the check reports the description as damaged and installs nothing. That is right for files, actions, sections and the other records that drive the install. It is too harsh for features and pop-up items, which only feed what the user sees.

I take the features and popupItems rows out of CheckCapacities. ReadFeatures has to stop by itself at the capacity. The Keep(m_held.features, ...) guard is not enough because features outlive Clear, so a second read could push past five. I bound the loop on m_features.size() < kMaxFeatures instead. A FEATURE without TEXT is still skipped and does not count toward the five kept. Once five are kept, I count the FEATURE elements that remain and report them through a small LogUnread helper. The helper writes "<list>: <n> <record>[s] after the first <capacity> is/are left unread" and says nothing when n is zero.

Features past the fifth are not looked at, so a bare <FEATURE/> among them counts as unread like any other. That makes "2 FEATUREs after the first 5 are left unread" the expected line for a bare one followed by one with TEXT.

Pop-up items need different handling. An item past the tenth should still be read, so an item with no TEXT fails the description with "popup text not found", just as it does inside the first ten. I would rather keep that validation than silently skip broken input. What must stop is the work that follows from keeping an item: only the first ten keep their entry, and only their bitmaps are fetched. In a description with a single pop-up menu, that means the bitmaps record gets exactly kMaxPopupItems actions. The popup reading code still needs a look to put the cut in the right place and log through the same helper with "POPUPMENU" and "ITEM". The FILE records capacity message still mentions the bitmaps record, and that stays as it is.

The capacity test in the description tests gets an optional field holding the expected log line for a cut list. For those rows, at capacity plus one the read succeeds. The line appears exactly once, and only past the capacity. No line starting with "UPDATEFILE PARSE ERROR" appears. The held count is still exactly the capacity, and the pop-up row also checks the action count of the bitmaps record. The "one without TEXT not counted" variant for features has to keep holding.

A second test pins down the asymmetry: an eleventh good ITEM followed by one without TEXT still fails the read, while five features followed by a bare one and a texted one load, log the plural line, and keep five.

The run-level test should show the same thing end to end. Its Description builder gains an elements argument so FEATURES or POPUPMENU can be placed inside UPDATEINFO. The rows for five features and ten items then expect the check to succeed one past the capacity.